When an awformat run fails to start because the result file cannot be created, the key prefix given for that run stays active. Later readers then get the prefixed setting instead of the plain one. A failed start should leave no prefix behind.

AwfStart takes a key prefix and a result path. When the path is empty or cannot be created, it warns and returns -1, and AwfLaeuft is false afterwards. The existing test never checks what happens to the settings lookup. My guess is that the prefix is set early in AwfStart, before the output file is tried, and is not undone on the failure paths. A later VgbInt("seiten") would then probably resolve to "xseiten". The fix I want is for every early return in AwfStart to restore the unprefixed state. Setting the prefix only after the file opens would also work, but first I need to check whether anything between those two points reads prefixed keys.

The test should give settings for both keys with different values, "seiten 3" and "xseiten 7". It should make both failing calls, the empty path and the missing directory, and then assert that VgbInt("seiten") returns 3. The font table tests now start from the module's start state through SchriftEnde, which is the same concern about state leaking between runs in one process.